When the private export storage cannot be used (for example, its root has been replaced by a symbolic link), exporting a movie, a still frame, or an image quietly falls back to the shared system temporary folder and writes the export there. That leaks exports into a shared place the storage was meant to keep them out of. It also hides the real reason for the refusal. Instead, every kind of export should fail before anything is written. The alert and the export error should carry the storage's own explanation, and nothing should appear in the temporary folder or behind the link.

Today both exportMedia and exportImage build their destination by asking ExportTemporaryStorage::shared() for its directory. If that throws, they swallow the exception and use QDir::temp() with a fresh export name instead. The comment in exportMedia says it "fails where it is written", but nothing guarantees that. When the temporary folder is writable, the exporter happily writes a complete movie or image into the shared system temporary directory. The reason the storage refused is thrown away, so the user sees either a success from the wrong place or some unrelated write error.

I want to keep the storage's reason and raise it inside the export run, not at the call site. runExport already turns any exception from its body into outcome.error via describe, and then drives the busy state, "Export failed" message, alert and canExport the usual way. Throwing the storage problem as a PlatformError at the start of the body gets all of that for free, and the exact text reaches the user. So I capture the path or the described exception once, up front, in a small value with a check() that rethrows. Both exports call check() first in their lambdas. I prefer this to throwing directly from exportMedia or exportImage, which would skip the task, busy and alert flow. It would also mean duplicating the failure reporting.

With a refused storage, the destination becomes an empty string. runExport's cleanup calls QFile::remove(destination) in its catch block, so I guard that with an isEmpty check to avoid removing a path relative to the working directory. The stored path is still captured by the worker lambdas, and nothing reaches the exporter because check() throws first. Other users of destination after the run, such as writtenBytes, still need a look, though the error path should short-circuit them.

A test has to run in its own process, because the shared storage is a process-wide singleton. In that process XDG_RUNTIME_DIR points at a directory whose storage root is a symlink, and TMPDIR points at a private temporary folder. The child checks that a plain image, a movie, and a movie exported as a JPEG frame each end with "Export failed". It also checks that the export error equals the storage's problem and that the alert reads "Could Not Export File: " followed by that problem. The parent then confirms nothing was written through the link and no export landed in the temporary folder.